The text renderer registry functions (textrenderer_create, textrenderer_get, textrenderer_remove, textrenderer_error, textrenderer_version) are exported under C++-mangled names. Plug-ins and loaders that look them up by plain symbol name cannot find them. They should be exported under their plain names, matching the other registries.

Today this header declares the textrenderer_* functions as ordinary C++ functions, so their exported symbols carry mangled names. Only the Get_Textrenderer_Func typedef sits in an extern "C" block. Anything that resolves these entry points by their written names, such as a dynamic lookup from another module, fails. The other registries are moving to plain names the same way: the module loader, the image loader and the slot registry. The text renderer should not stay the odd one out. I'll wrap the declarations in extern "C" and keep the std::string parameters and return types by value, as the module loader and image loader headers do.

Clang warns with -Wreturn-type-c-linkage when a C-linkage function returns a C++ type like std::string. So I'll push and pop that diagnostic around the block, guarded by __clang__. This works only if the definitions see these declarations, or carry extern "C" themselves, so the implementation file needs a look. A test should resolve each symbol by its plain name from the built library.